Each group of cards in an evaluated poker hand owns its own growable list, so every evaluation allocates per group. Hands are evaluated in volume, and this churn is wasted. A hold'em hand has at most seven cards, so a group never needs more room than that. I want groups to hold their cards inline with a fixed bound of seven. The one case that could exceed it, a full house found among nine or more cards, should keep its first seven cards. Hand ranking, descriptions and comparisons must otherwise stay exactly as they are.

Today `HandGroup` stores its cards in a `std::vector<Card>`. Everything that reads groups is typed against that vector. In the comparison code, `GroupCards`, `CompareRanks` and `SortedByRank` all take or return vectors. The flush case copies and sorts the first group of each hand before comparing ranks. So every group built during evaluation, and every flush comparison, touches the heap, even though the cards come from a hand of at most seven.

I'll introduce a small fixed-capacity container, `CardGroup`, in its own header. `HandGroup::cards` becomes that type, and the comparison helpers just change their parameter and return types. I prefer this to reserving vector capacity, which still allocates, or to a bare `std::array` plus a count, which would force every call site to change. The container keeps the vector-like surface the code already uses: `size`, `back`, `push_back`, `clear`, `at`, iteration (so `std::stable_sort` still works), initializer-list construction and equality.

The edge cases need deciding now. A `push_back` past capacity silently drops the card rather than throwing, so `size` stays at `kCapacity` and `back` is unchanged. Construction from a longer initializer list truncates the same way. `at` beyond the current size throws `std::out_of_range`. Equality compares only the live cards, because after `clear` the unused slots still hold stale cards. The header comment on `HandGroup` should state the seven-card bound and explain that only a full house among nine or more cards could exceed it.

The tests need to pin several things. The nine-card hand "As Ad Ac Ks Kd Kc Qs Qd Qc" should still rate as `kFullHouse`. Its three-of-a-kind group should be truncated to "As Ad Ac Ks Kd Kc Qs", and its pair group should stay "Ks Kd Qs Qd". A `CardGroup` test covers overflow, `at` throwing, and equality after `clear`. I also want a broad check that the sorted record from `EvaluateSortedHand` matches `EvaluateHand` followed by `SortHandGroups`. That check uses seeded random deals of zero to eight cards, with a repeated card every fifth deal, so short hands and duplicates are included. The output vector should be pre-filled with junk, which proves it gets overwritten. The check compares both the category and `Describe`. The sorted path probably builds its record in order rather than sorting afterwards, and this check guards it against the new container.